The pairing games' parts interface carries a public helper used only to decide whether the game is won: it checks that the table is empty. Its name suggests a general query that nothing else needs. I'd like it gone from the interface, with the win check reading directly from the cells and unchanged in behaviour. The place-layout code should also be easier to read.

Today PairingModel::Won requires stockCount to be zero and calls PairingParts::TableEmpty. That helper loops over every place and asks whether Top for that place is valid. Nothing else calls it, so I'll drop it from PairingParts and its declaration from the header. Won will then scan the cells array from the start to places times cellsPerPlace with std::none_of, testing IsValid on each card. The comment on Count says a place holds its leading occupied cells, so a place with any card has a valid first cell, and a place with none has no valid cells. The full scan should therefore probably match the old per-place Top check. I want to confirm that Top really is invalid exactly when the place is empty. I also need to check that <algorithm> is already included for std::none_of.

View stays as it is in effect. I only name row and column before building the PlaceView, so the x and y arithmetic is easier to read. A test should pin down that Won is false while any single card is left in any place, including the last place, and false while stock remains. It should be true only when both the stock and the table are empty.